The store tests run every case against both database engines, but each engine is named in several places: an enum, the check that opens the store, and a separate lambda that turns the enum into a test name. Adding or renaming an engine means keeping all of these in step. Each engine should be named once, and the test names should stay the same.

Today `StoreTest` is parameterised on an `Engine` enum with `Sqlite` and `Postgres`. `open()` checks `GetParam() == Engine::Sqlite` to build a SQLite-backed `RecordStore`; otherwise it builds one against a fresh database from the shared Postgres server. `INSTANTIATE_TEST_SUITE_P` lists both enum values and also passes a naming lambda that maps each value back to the word "Sqlite" or "Postgres". The enum is used only to pick the engine in `open()` and to be turned back into those words, so the names are written twice.

I will make the parameter a `std::string` holding the engine's name. `::testing::Values("Sqlite", "Postgres")` converts to that type, and the name generator can return `info.param` as it is. Both words are plain alphanumerics, so gtest accepts them as test names, and the suffixes stay "Sqlite" and "Postgres". The catch is that `open()` now compares strings: any value other than exactly "Sqlite" takes the Postgres path. I will add a short comment on the class saying which two values are valid. No other code should depend on `Engine`, but I will search for it before removing it. To check the result, I expect the run to still list each case under both engine suffixes.